Probing a stream, whether for its PNG, CDCT or CDCTMIP parameters or for its format or JPEG signature, must leave the input at the position it started from on every path. Each reader restores it by hand in its own way, so it is easy to miss a path. I want one shared way to restore the position.

In getStreamPNGParams, the current code records the start position only when the input exists and is inited. It then seeks back in two places: once just before returning true, and again in the catch block under the same inited check. The CDCT and CDCTMIP parameter readers repeat this pattern, while streamStartsWith, isStreamJPEG and getStreamFormat each seek back by hand once before returning. Any new early return or exception path has to remember the seek, and that duplication is where mistakes come from. I am replacing it with a small RAII object, vgimage::PositionKeeper. It notes the position only for a non-null, inited input and seeks back to it in its destructor. That covers returning true, the catch branch and any later early return. The readers that need the start offset, such as readCDCTHeader and readMipHeader, can take it from keep.start().

In the PNG function the keeper has to be built before the try block, so that it outlives the catch block. A null or uninited input must give a keeper that does nothing. The keeper should be non-copyable so the restore cannot run twice. Tests should check that the position is unchanged after a successful parse and after a failed parse that started mid-stream, and that a null input still returns false without crashing.